The map view's label settings are loose public fields: `labelSources`, `labelColumn`, the found-image and found-word lists, and the forced image and word. The find bar writes to them directly and then has to remember to call `update()` itself, and other readers reach into the view the same way. Label state should sit behind one owner with accessors, so that changing a setting repaints the map without each caller having to ask.

At present FindBar reads `m_view->labelSources` and `m_view->labelColumn` to tick its actions. In `applyLabels` it assigns both fields and then calls `m_view->update()` by hand. The label code that draws the map reads the same fields, plus `labelledImages`, `labelledWords`, `forcedImage` and `forcedWord`. Any caller that changes a field and forgets the repaint leaves stale labels on screen. The view is already being split into owned parts: geometry behind MapGeometry, groups behind an accessor, and tools behind a host. So I want labelling to become one object, reached through `labelling()`, with `sources()`, `column()`, `setSources()` and `setColumn()`.

The setters are meant to trigger the repaint, so I drop the explicit `update()` from `applyLabels`. I still need to confirm that `setSources` and `setColumn` really call `update()` on the view. Otherwise applying labels stops refreshing the map. The label-building code and any session restore (MapState is a friend) also need moving to the accessors. A test should apply a change of sources and of column through the find bar, then check that the label list built for the view changes and that a repaint is requested. It should also check that `updateLabelActions` reflects the stored values.